When a graph is printed, the legend only lists as many probes as its fixed rows can hold, so a selection of 40 probes loses most of its entries. The time labels under the plot can also run into each other. The printed page should list every selected probe, taking room from the plot when needed. Its time labels should be spaced the way the screen spaces them, so the page matches what the user sees.

Right now printGraphOn builds its layout with graphPageLayout from the page size and the Printed options alone. The layout has no idea how many probes are selected, so the legend gets a fixed set of rows and any probes past those are never drawn. In drawGraphPage, plotArea is called without the spacing option the screen uses, and that is probably why printed time labels can overlap. The layout function is gaining an entry count so it can add legend rows and take their height from the plot. That means printGraphOn has to pass int(st.selectedRows().size()). I am passing the count into the layout instead of shrinking or clipping the legend while drawing, because the layout already places the plot, lanes, legend and title. Moving all of them together keeps the frames consistent. drawGraphPage is shared with the bitmap export, so switching on spaced labels by passing true to plotArea fixes both outputs at once.

The tests should check a few things. Every selected probe gets its own legend square, and each square sits on the page below the plot and lanes. For layouts without a type, the squares do not reach below the bottom of legendBox. The plot keeps at least half its normal height, even at 200 entries. On the time row, no label starts before the previous label on that row ends.